Many of the tables we convert are surveyed in SK-42 (Pulkovo 1942), but the converter treats every coordinate as WGS 84. The points land a few hundred metres off in OziExplorer, GPX and KML. Worse, a heading row that names the datum, such as a latitude column titled with "SK-42", contains digits, so it is not recognised as a heading at all. I want SK-42 tables recognised from their heading, or chosen by hand with `--datum auto|wgs84|sk42`. Their points should be recalculated into WGS 84, and the run should say that it did so.

Right now a table's heading is the first complete row whose four coordinate cells, the degrees and minutes of latitude and longitude, contain no digit at all; `HasNoDigits` checks each character. `PointPass` hands each complete row to `reader_.Read`. It returns the point, or reports a rejection unless the row is the heading. Nothing about the datum exists in this path, so every point is taken as WGS 84 as read.

The cause has two parts. First, a heading like "Широта СК-42" or "Pulkovo 1942" holds digits, so `HasNoDigits` says it is not a heading. The row then gets rejected as unreadable numbers and reported as a skipped line. So the heading test must look past datum names and still count the row as a heading. "SK-420" or "SK-42 5" must still count as digits, because those are not names. I put that check beside the heading-name matcher as `HasDigitBesideDatumNames`, which keeps the vocabulary of datum names in one place. Second, once the heading is known, its names decide the datum. `HeadingNamesSk42` reads the cells of that row.

The decision belongs in `PointPass`, because both the survey pass and the write pass build one, and they must agree on every point. `ConversionOptions` gains a `datum` field, defaulting to auto, and both passes pass it in. With wgs84 or sk42 the user has decided and the heading is ignored. With auto, `NextComplete` looks at the row when `skips_.IsHeading` says it is the heading. The heading is probably always the first complete row, so the datum is settled before any point is read. One alternative would be to convert later, in the writers. That would split the datum knowledge across formats and let the counts of the two passes drift apart. Converting inside `Read` keeps a single point stream.

Converting can fail. An SK-42 latitude outside [-90, 90] cannot be recalculated. `MoveToWgs84` returns a refusal in that case. The point is then dropped and noted through the existing `OffTheGlobe` route, so it is counted and listed like other skipped lines. Both passes do this the same way, so the check that the write pass's counts match the survey's should still hold. The front ends need a reason and cell name for the new `kBeyondThePoles` rejection. The summary note that mentions points off the globe must also count it. Rows that fail to parse are still rejected before any conversion, and a heading is still never reported.

The run must tell the user that it recalculated. After the write pass I set `summary.movedFromSk42` from `pass.Sk42()`. The texts then put the "recalculated from SK-42" line in front of any skipped-lines note. In the command line it goes in front of the skip report, even when nothing was skipped. The command line also needs the `--datum` option, its usage text, and an error message for unknown values such as "SK-42" or a missing argument. While adding it, I fold encoding and datum name lookup into one helper.

Tests should pin down several things. The digit check accepts datum-named headings but rejects "53", "$1F", "SK-420" and "SK-42 5". `--datum` parses all three names and refuses wrong ones. With auto, an SK-42 heading moves the points and sets the summary flag, and a heading without a datum name leaves the points unchanged. Forcing wgs84 keeps SK-42-headed points unchanged, and forcing sk42 converts even without such a heading. An SK-42 latitude beyond the poles is skipped with its own reason, and the two passes still agree.